Scene descriptions that use effect and motion widget class names fail to load, or load incompletely. The names are appearance_effects, func_appearance_effect, sequience_transition_effect, smooth_move_widget, zoom_widget, rotate_widget, rotate_widget_timed, masked_widget, contour_widget, cutsector_widget, scrollarea_widget, move_widget and circular_motion_widget. Today only the basic widgets and the screen-root appearance effect widget can be created by name. The widget implementations now exist, so the registry should expose them under these data names. Content authors can then use fades, transitions, zooms, rotations, masks, contours, scrolling and motion paths in their scenes.

RegisterWidgetsClasses currently registers only the basic widgets, such as blink, text and sound, plus TAppearanceEffectWdiget under "appearance_effect_widget". A comment above that entry says the screen root is a plain group under that name until the appearance effects exist. The effect and motion classes have implementations of their own, so that comment is out of date. Anything that looks up one of the names listed in the task probably finds no registered class and fails.

The fix is to include the headers that declare those classes and to add a RegisterObjectClass call for each one. I am keeping the existing name-based template registration rather than building a separate lookup for effects, so the object loader treats them like every other widget. The string names have to match exactly what scene data uses. That includes the odd spellings "sequience_transition_effect" and the class name TSequienceTransitionEffectWdiget, which I keep as they are, since renaming them would need matching changes elsewhere. Several classes share a header, for example motion_widgets.h, zoom_widgets.h and clip_widgets.h. I still need to check that each class is declared where I expect and is constructible the way RegisterObjectClass requires. I also need to check whether registering a name twice is an error, though none of these names collide with the existing entries.

A test should call RegisterWidgetsClasses and then create an object by each new name. Each created object should be of the expected type. The old "appearance_effect_widget" entry should still resolve to TAppearanceEffectWdiget.